The test fixture that prepares the policy component's environment uses POSIX-only calls to set and clear variables, so it does not build on Windows. It also points only HOME at the scratch directory, and Windows takes the home directory from USERPROFILE, so the component there could read the real user's home. The fixture should isolate the environment the same way on every platform.

Right now the Fixture constructor writes the fake store, encoder file and cpuinfo. It then calls ::setenv for VELMORA_DEPS_DIR and HOME and ::unsetenv for the four KINRA2_* variables before it calls bundle::load_policy_component. Those calls come from POSIX, so on Windows this is a build failure. Even if it built, the home lookup there would ignore HOME. I could wrap the calls in _WIN32 conditionals with _putenv_s, but the project has a test support header, support/scoped_env.hpp. Its k2test::set_env takes an optional value, and std::nullopt means unset, so both operations go through one portable call. With that, the four unsets collapse into a loop over the names.

I also set USERPROFILE to the scratch directory next to HOME. A test should check that, on both platforms, the component resolves home and the deps store inside the scratch directory and sees none of the KINRA2_* overrides.